When the user id cannot serve as a folder name below work/, the plugin still reads and writes group and fixed-strategy files under that name. It should refuse group changes there, with a clear log message. A groups file that is not UTF-8 text should be kept intact rather than overwritten when groups are next saved.

Today the header declares only refusesChange, which checks initialisation. The user's folder is named from getCurUserId(), and nothing checks that the id can name a folder. removeLeftoverTemporaryFiles builds paths under work/ for both the user id and the lowercased login account, and it only skips a folder whose path ends in a slash or that is not a directory. The groups file is decoded with QString::fromUtf8. Bytes that are not UTF-8 come back as U+FFFD, so the first save would silently replace the original bytes.

I plan to have initialize() decide once, through FixedStrategyFile::isValidUserFolder, and store the result in an atomic m_userFolderUsable. A separate refusesRegistryChange wraps refusesChange, so only registry edits check the folder and other refusals stay as they are. Read, save and the interrupted-change record all look at the flag. I want one folder, the user id's, and a log message when the login account differs from it. A header flag, m_groupsFileNotText, holds whether the file was not UTF-8 text, and the first save sets the file aside first. The tests should check that leading FE FF or FF FE bytes are still read as UTF-8, and that a NUL inside a name survives reading.